The catalogue item detail view borrows the small icon-label-value chip from the print-on-demand module, so a general screen depends on a feature module for a plain presentational widget. The chip should be a shared UI component that both screens use. Catalogue should no longer reach into print-on-demand.

Right now the item detail header forward-declares MetaChip inside a printondemand namespace, and m_idChip and m_imageChip are typed as printondemand::MetaChip. Nothing about the chip is specific to print-on-demand. It only paints a symbol, a caption label and a value using Fonts and Symbols, which already live under ui, and the theme colour from records. The coupling exists only because the widget happens to sit in that folder. I'm moving it into quillmoor::ui, next to Presence and Reveal, which this header already forward-declares. I'd rather move it than keep a printondemand alias around, because an alias would leave the dependency where it is.

Other places need updating as well. The catalogue source constructs the chips and has to include the ui header and qualify the name with ui::. The print-on-demand order detail view has been using an unqualified MetaChip and now needs ui::MetaChip. The tests that include the old header need the new path. Inside the moved implementation, the ui:: prefixes become redundant and can go. Qt's moc and the build files still list the old source path, so those need a look. Behaviour should not change. A test should still construct both views and check that the chips render with their labels.